The POSIX and Windows file backends each carry their own copy of whole-write logic, temp-file naming, write path mapping and the "is a folder" check. Shared file-operation code cannot sit above both platforms until each exposes the same small set of primitives. The platforms should offer matching entry points so that logic can move into common code.

On the POSIX side, MapForWrite sits inside the posix namespace. It maps the path with MapPathFrom, fails with ENOENT when the host path is empty, and otherwise hands off to CheckNoLink. The Windows backend has its own MapForWrite that walks reparse points. Each file backend also keeps its own WriteAll and CheckTargetIsNoFolder, and each builds temp names from kTempPrefix plus the process id. I am moving these into one os namespace that both platforms fill in. Then shared code can call os::MapForWrite, os::MapForRead, os::IsFolderAt and os::WriteSome without knowing which platform it runs on.

In this file I close the posix namespace before MapForWrite. I reopen it as os and qualify the calls with posix::. I add MapForRead, which maps with MapPath and fails with ENOENT when the host path is empty. I also add IsFolderAt, which is a stat call followed by S_ISDIR. On Windows, MapForRead always succeeds, so the two platforms differ on read mapping. That probably needs a look when shared callers decide what a failure means. Tests should check that reading a path that does not map gives ENOENT on POSIX and that a folder target still reports EISDIR. They should also check that a short write through WriteAll loops until every byte is written.